Dates formatted with the user's locale patterns are built from hand-filled calendar fields, leaving the time zone and daylight-saving parts of the time structure empty. Formats that print these, or rely on weekday and day of the year, can come out wrong or inconsistent with how the rest of the code converts the same value. Formatting should agree with that conversion.

Today `formatted` decodes the `TDateTime` into date and time parts with `decodeDate` and `decodeTime` and copies them into a `std::tm`, setting `tm_isdst` to -1. To get a weekday and day of the year, it runs a copy through `timegm` and takes `tm_wday` and `tm_yday` back if that succeeds. Everything else `strftime_l` might read is left unknown: whether daylight saving applies stays -1, and probably the offset and zone name stay zero on glibc. So the result only holds for patterns that name plain calendar fields. There is also a quiet path: if `timegm` fails, the weekday and day of the year stay zero and the text is still produced.

I would rather not patch more fields by hand. The project already has `toSystemTime`, so I convert the value through it, turn the result into a `time_t`, and let `localtime_r` fill the whole structure. That gives weekday, day of the year and zone data from one source. Whether `toSystemTime` reads the value as local time needs a check, so that `localtime_r` gives back the same wall clock and does not shift it. Both failures, an empty optional and a failing `localtime_r`, should return an empty string, as a missing locale already does. A test should format a date with a known weekday under a weekday-naming pattern, try a value near a daylight-saving change, and check that a value `toSystemTime` rejects gives empty text.